Importing a GTS-7 file with a closed loop goes wrong. When the last station sights back on the traverse's begin point, the import links that foresight to the begin point itself, so the loop never closes and there is no misclosure to adjust. A later set-up on that point is also placed on the wrong station. There is a second problem: a foresight back to a station that an earlier leg already reached is treated as if the traverse reached it again. What I want is for the closing foresight to end the traverse on a new station with the begin point's name, where a later set-up of that name stands. A foresight to a station reached from a different station should be kept as a check side shot of the set-up.

Today every foresight record goes through `GetStation(Name, "", false)`, and that always calls `FindExistingStation`. Inside the current traverse, that search checks the begin point first and only then calls `MatchingStation` for the stations that follow it. So a foresight from S2 to A matches the begin point A. The traverse then points back at its own start, not at an end station. Any later "STN A" record resolves to the begin point in the same way. A foresight to S1 from C, where S1 was reached from A, also matches S1 and is treated as a leg.

I want to spot the loop closure before any search runs. A foresight closes the loop when three things hold: From is the last station of the current traverse, that station's name differs from Name, and the begin point is called Name. I'll put that test in one helper, `ClosesLoopFrom`. I'll move the body of `GetStation` into `FindOrMakeStation` with a `ClosesLoop` flag, and when the flag is set it skips `FindExistingStation` so a new station is made. `GetStation` still has to cover a start-survey record of the begin point's name that comes right after the closing observation. For that, I take the current survey's from-station, apply the same test, and also require that the survey actually holds a point of that name. Without that last condition, an unrelated set-up on A could be treated as the loop's end by mistake.

Once a closing station named A exists, any later lookup of A must find it, not the begin point. So in `FindExistingStation` I'll call `MatchingStation` on the current traverse before checking the begin point. This reorder affects every name, not only loops. It seems right, because a station inside the traverse carrying the begin point's name can only be that closing station. Still, I should check the other importers that share this search.

For check shots, the foresight path needs its own entry point, `GetForesightStation`. If the foresight closes the loop, I make the new station. If not, I look for an existing station first, restoring `CurrentTraverse` afterwards because the search may move it. If the station found has a source station other than From, I return nil. In that case the GTS-7 reader should add a side shot using the same code as the "SS" branch, so I'll pull that code out into a shared lambda. The occupied traverse and survey should only be restored when a real station is returned.

The tests should import a closed-loop file under each traverse type. For each one, check a single traverse whose begin height stays 100. The closing end should sit at 100.01 under one type, and there should be a height misclosure of 0.01 under "Разомкнутый". The end-point list should offer the second set-up's points. A second file should show that the foresight from C back to S1 becomes a check shot at D's bearing plus 130°00'20". S1 and P1 should keep their places, under both "Висячий" and "Разомкнутый", and both files should stay in place on re-import.